Downloads that resume an existing file can end up wrong when the response body carries a content coding. If the server answers the Range request with a 206 part, that part is still offered to the body decoder. A part that sits behind the file's old bytes cannot be decoded on its own, and decoding it would lose those bytes. The decoder also has to inspect the client itself to decide what to do. The wanted behaviour has three parts. A continued part is always written exactly as it arrived. The decoder is told only which codings apply. A coding that is not recognised leaves the body undecoded rather than failing.

Right now `ChooseBodyRoute` checks `m_OutputFile` and reads `m_Download.m_KeepOrigin`. Apart from the keep-origin case, it hands every 2xx download body to `m_BodyDecoder->Begin(*this)` when a decoder is set. The decoder receives the whole client and works out for itself whether a coding applies. Nothing in the route choice checks whether the file was resumed and the server answered 206. A continuation part therefore gets decoded as if it were a whole body, and the result either fails or overwrites what the file already held. Sinks are handled by a client-level `CollectForSink()`, and its failure reporting is left to that helper.

I am moving the file, from open to commit, into a download target, `m_Target`, and keep-origin becomes a client member, `m_KeepOrigin`. Then `ChooseBodyRoute` can ask the target for `ResumeFrom()`. The body counts as a continuation only when the target resumes from a positive offset and the status is 206. A 200 answer to a resumed request still replaces the whole file, so decoding stays allowed in that case. `PrepareDownloadBody` takes that flag, since appending and replacing need different preparation. On a continuation the decoder is never asked.

Rather than letting the decoder read headers, I parse `GetContentEncoding()` once with `ReadContentCodings` into `m_BodyCodings` and pass only that list to `Begin`. The body is kept as received in three cases:
- the parse fails because of a coding the table lacks,
- the list comes out empty,
- `Begin` declines.

`m_BodyCodings` is cleared at the start of the route choice and again whenever the decoder is not used, so stale codings never outlive their response. `Reset` should clear it and `m_KeepOrigin` too. For a sink, the target now collects into a scratch file. If that collection fails, I set `HTTP_ERR_FILE_OPERATION` here so the failure carries a reason. The flush in `EndBody` and the write in `WriteOutput` go through the target in the same way. For non-2xx answers, `m_Target.Abandon()` puts the file back as it was.

Test decoders change to the new `Begin` signature, and the FIFO test checks `m_Target` instead of `m_OutputFile`. I want tests that pin down the following:
- a 206 continuation with a Content-Encoding is appended untouched and never reaches the decoder,
- an unknown coding leaves the body as received,
- a named coding to a sink still decodes only once the body is whole,
- the option to keep a replaced file's earlier bytes leaves them beside the file only when a whole body replaced it, not on a continuation or a failure, and `Reset` forgets the name.